When a rewrite of the template store finds a chain it cannot read, either behind a break in the directory or behind an entry whose tag is damaged, all it records is an unnamed, empty entry in the list of skipped templates. The warning the user gets therefore cannot say which kind of template was lost: gauge sets, X-Y plot templates or chart templates. Users should be told only about the kinds that were really lost. Where a damaged tag leaves it unclear which of several kinds was behind it, the message should say it was one of those. Kinds that were read whole should not be mentioned.

Today `CopyTemplatesInto` handles a chain that is `unreadable` or `maybeHidden` by pushing `std::string()` into `left->skipped`. That is a placeholder for "something was here". Each kind is copied in turn, so one break can add several blanks. This test copes by running `std::unique` over `skipped` before comparing, and it expects `{""}` for the directory-past-the-end case and for both damaged-tag cases. Named skipped templates and these anonymous losses share one vector. Nothing further along can tell which kind the blank stood for, or whether it was certain.

The underlying problem is that a damaged tag is ambiguous. This store holds gauge sets and a chart template but no X-Y plots. If the gauge sets' entry is damaged, the reader cannot know whether that entry was the gauge sets or an X-Y plot chain. All it can say is that one of them is gone. A break in the directory is different: every kind whose chain lies behind it is certainly lost. So I want two lists per rewrite, the kinds lost for certain and the kinds of which only one was there. I am putting them in a `kindsLost` value with `kinds` and `oneOf`. Its `Add` ignores duplicates, which lets the test drop its `std::unique` step. `CopyTemplatesInto` then records `m_kind`, with the one-of flag set when the chain is only maybe hidden and the store reports the hidden entry as one of several kinds. I considered encoding the kind into a string in `skipped`, but that keeps two meanings in one list and still leaves the certain-versus-maybe question unanswered.

The message side needs the same information without doing a rewrite. A check of the store reuses the same chain reading and counts the entries with damaged tags. A kind the caller knows is always present, such as the gauge sets in the dashboard store, uses up one of those entries. A maybe-hidden kind is dropped entirely when no damaged entry is left for it. Wording helpers then turn the two lists into text such as "the X-Y plot templates stored with the gauge sets". The settings-damage and end-to-end tests pin down that text. This test covers only the rewrite.

For this test, the `Case` struct gets `kinds` and `oneOf` with `= {}` defaults, so the many cases that lose no kind stay as they are. The directory-past-the-end case now expects `skipped` empty and all three tags, `kTagFrpc`, `kTagFrpx` and `kTagRpc3`, in `kinds`, since the break cuts every chain. The damaged gauge-set tag expects `oneOf` to be `{kTagFrpc, kTagFrpx}`, and the chart template is still carried. The damaged chart tag expects `{kTagFrpx, kTagRpc3}`, and all three gauge sets are kept.

One edge case comes from the old blank strings. Previously they made `skipped` non-empty, and that is what told the test a damaged copy should be kept. With `skipped` now empty in these cases, the check for "nothing lost, so no `keptAs` and no `.2` file" must also look at `kinds` and `oneOf`. Otherwise the damaged-tag cases would wrongly expect no kept copy. The rewrite itself has to keep the old store whenever either list is non-empty. That probably already follows from wherever `skipped` was consulted, but I need to check that those places now look at `kindsLost` too.

So the test should pin down four things. `skipped` holds only real template names. Each kind appears once, in the right list. The certain and one-of lists stay separate. A kept copy is made whenever a kind was lost, even when no template could be named.